The main menu has no working File or Edit commands. There is no Open, Open Playlist, Add Playlist, Save Playlist or Save Playlist As, and no Copy Track Info, Copy Playlist, Copy Album Art, Select All or Revert Playlist. The Search and Mute items also need to reach the player window. Each item should carry out the matching player-window action, with the platform's standard keys where one exists (Open, Save, Save As, Select All, Find). Mute should keep its check mark in step with the real mute state. Work queued from engine threads must stay harmless after the delegate is gone.

Right now the delegate's connectMainMenu forwards shuffle, the repeat modes, sorting and refreshing to the player window through forwardToPlayer, and the File menu holds only Preferences and Quit. The player window already has openAudio, openPlaylist, addPlaylist, savePlaylist, savePlaylistAs, the three copyToClipboard functions, selectPlaylistAll and revertPlaylistAll. They are ordinary members, though, and not part of HVPlayerWindowInterface, so the delegate cannot reach them through the interface it holds.

My plan is to declare these functions as pure virtuals on HVPlayerWindowInterface, along with a new searchPlaylistFocus that gives the search field the keyboard. The player window then marks its existing members as override. HVMainMenu gains the File actions and a new Edit menu, and each standard command gets its QKeySequence. In the delegate, rather than writing eleven near-identical lambdas, I build a table that pairs each action with a member-function pointer and loop over it calling forwardToPlayer, the way sortList and refreshList are done. Mute is different. The player window owns the toggle and reports the result back, so the menu item posts note::mute and then calls menuUpdate so the check mark follows the global mute state.

The test double for the player window needs a recording override for every new interface function, or it won't compile. The test should walk the whole table and check two things for each item. The first is that triggering it produces exactly one recorded call with the expected name. The second is that the shortcut equals the expected key sequence, or an empty one for items without a standard key. Each action is enabled before it is triggered, because menuUpdate may leave items disabled. For Mute, I add an observer on note::mute and count posts. I set HVGlobalData's mute flag to true, as the window's toggle would, trigger the item, and expect one post and a checked item.

I also want to pin down a lifetime edge case. Engine threads post note::updatetopbar, note::menuupdate and note::closeplayer, and these are queued for the main thread. If the delegate is destroyed before the queue is pumped, that work must do nothing. The test launches and pumps, posts from a separate thread and joins it, and asserts the queue is non-empty. It then clears the log, resets the delegate and pumps again. Finally it checks that neither "Update topmenu" nor "Window Pos 0, 0, 0" was logged.

Whether the delegate already guards its queued callbacks in this way still needs a look. If it doesn't, the destructor or the observer registration has to drop pending work, and the test will show it.